The wind-up speed change stops on its sanity checks instead of declining the work. A decimation factor below 4, a filter length that is even or above the tap limit, or an audio buffer shorter than the frame count all go through hard assertions. Bad values reaching this stage should be reported and the job should stop cleanly, leaving its audio and frame count untouched, as callers already expect when `windUpStereo` returns false. The high-rate decimation and interpolation filters should behave the same way. Long lines in these files also need wrapping to the project's narrower width.

Today `windUpStereo` opens with two `QRM_ASSERT`s: one requires `n >= 4`, the other requires `count` to be odd and no more than `kMaxTaps`, which is 63. Right after them it copies `count` tripled taps into a `std::array<double, kMaxTaps>`. `WindUpSpeedChange` asserts that `audioBuf_0` holds at least `frames * 2` doubles before it filters in place. I have not settled what `QRM_ASSERT` does in every build. If it aborts, a bad table entry kills the whole run. If it is ever compiled out, the tap copy runs past the array and the filter reads past the buffer. Neither outcome is acceptable for a condition the function can simply refuse.

The function already returns a bool, and its caller already treats false as "stop here" when progress is cancelled. So the clean fix is to report each failure with `QRM_FAIL`, using the same message text, and then return false. In `WindUpSpeedChange` the check returns early, before the log line, the status text and the progress setup, so the job is never half-marked as processing. I invert the conditions carefully: the filter check becomes `count % 2 == 0 || count > kMaxTaps`, and the buffer check is the negation of the old one. I do not rewrite the buffer test in a new form. I use the same treatment for `decimateStereoByTwo`, `interpolateByTwo` and the input-buffer check in `QuadDownSample`, so the filter entry points agree with each other. The other assertions in those files stay as they are in this pass.

The edges are exact. `n == 4` is accepted and 3 is rejected. `count == 63` is accepted, while 64 fails on parity and 65 fails on the limit. A buffer of exactly `frames * 2` passes. Because every check runs before anything is written, a rejected call leaves the audio and `dstFrames` as they were.

While I am in these files I rewrap the long signatures, calls and format strings to the narrower width, matching the header and the sibling sources. That is layout only and changes no behaviour.

Tests should call `windUpStereo` with `n = 3`, with an even count, and with `count = 65`. Each call should return false, leave the output frame count unset and leave the audio unchanged. A fourth call with `n = 4` and `count = 63` should still succeed. A job whose `audioBuf_0` is one sample short should come out of `WindUpSpeedChange` with its `dstFrames` unchanged.